On first start, when "plus.ini" does not exist yet, the plug-in host pops up messages: one saying the file could not be read, and one about writing it. A first start is normal and should be silent. The plug-ins should still be listed as disabled and the file still created. Messages should appear only when an existing file cannot be read or the write fails.

Right now loadAll calls io->readText on stateFileName() without checking first. For a missing file, that shared reader emits a tip, the (0, 0, "plus.ini") entry the first-run test records. Then io->writeText creates the file and emits a second tip, (0, 4, "plus.ini"), probably a routine save notice. The existence check also happens only inside the write condition. I will check QFileInfo::exists once, up front, and only read when the file exists. That keeps the "exists but unreadable" case reported by readText. The write condition keeps its meaning: write only when the text differs and the old state was read or no file exists.

For the write, I will use ReadWriteTxt::writeFile, which returns an outcome, instead of writeText. I will emit io->tipSignal only when the outcome is not Saved, so a failed write is still reported. I still need to check that writeFile is a static that does not emit on its own. The first-run test should now expect no messages at all, along with the same file bytes.